The set-style boot config commands read their option words in two ways that do not agree. One pass checks for unknown options pair by pair. Each flag lookup then searches every word, value positions included. Each processor also repeats the unknown-option check itself. Options should be read once, against the parameters each command declares, so that unknown options and lookups behave the same across the boot config processors.

Today `OnlyKnownOptions` walks the words in (option, value) steps. It fails when a word in an option slot starts with "-" and matches no declared short or long name. `CmdLineParser::GetOptionValue` is separate. It looks for the first word anywhere that equals either name, ignoring case, erases it from a copy, and takes the following word as the value. Because it ignores the pairing, a value that happens to spell an option name can be picked up as that option. `StageFlag` copies the words for every flag, and each `StageOptions` calls `OnlyKnownOptions` on its own and traces "unknown option". I want `OptionWords::Read` and `Get` to be the only way options are read. The family gets built once from the declared parameters, and `StageFlag` and `StageOptions` query `c.options`. That means both old helpers go away.

`Read` takes `OptionName`s while the commands declare `ParamDef`s, so I need a small mapping `OptionNamesOf`. It keeps every parameter that has a short or a long option and skips positional ones where both are null. A parameter with only one of the two names is still kept, and `IsNamed` already ignores a null or empty name. `FlagOption` stores an `OptionName` with the short name first, so its tables need reordering. The `BootConfigFamily` constructors take `kGetParams` and `kSetFileParams`, and `UserMode` stops slicing words. Tests should pin down these cases: a value spelled like an option is not read as one; unknown options are rejected; case is ignored; an option with no value following it; and positional parameters are left out of the names.